Some source lines run past the project's column limit, and indentation is mixed, with some structs using four spaces instead of two. The code should be brought in line with the project's formatting style so it reads consistently and future style checks don't flag unrelated noise. Behaviour must stay exactly the same.

In BM_TenThousandSpritesOneDraw, the loop that fills the 16-bit index buffer builds each sprite's six indices in a single initializer line. That line runs well past the column limit the rest of the code follows. The values matter: b is k * 4, and the quad is b, b+1, b+2, b+2, b+1, b+3. Each value after b is cast to uint16_t, and the inline comment notes that 40,000 vertices fit within 16-bit indices. I only want to wrap the braced initializer onto a continuation line, formatter style, and leave the element order and casts untouched.

I'm not going to pull the quad construction out into a helper or a loop, since that would be a behavioural refactor, not a formatting pass. The same pass also touches other files. It splits one-line function bodies and long Fail messages in the WAV parser, and it re-indents the mesh structs from four spaces to two. No test needs to change. The benchmark and the parsers should build and behave identically, and the memcpy size stays sizeof quad.